The board rules test piece kinds against bare numbers (10, 18, 8, 10 again) written in different forms: `> 10`, `>= 10`, `< 18`, `<= 18`, `< 8`. A reader cannot tell which range each test means, or that `>= 18` and `<= 18` are deliberately different ranges. If a kind is ever renumbered, some of these tests will be missed. I want every kind-range test in the hint search, bomb blast and power-up code to name the range it means, with behaviour exactly as it is today, matching how the rest of the board code is being tidied.

In this file, FindHint skips any piece whose kind is above 10 at three points: the piece under test, the third piece that would slide in, and the neighbour pair around a gap. It then skips bonus pairing for the same kinds. ExplodeBomb skips kinds of 18 and up. It sets the blast flags only on kinds below 8 that are not frozen. UpdatePowerUp has three more tests. The recolour pass skips kinds of 10 and up. Power-up 1 marks kinds up to and including 18. The transform branch sets a kBecomes flag on kinds up to 10. The header already names some of these ranges, with PIECE_PLAYABLE_LAST at 10 and PIECE_WILDCARD at 9, but this code does not use them. The comparisons are also written in mixed forms, so the real bounds are hard to see.

I want a name for each range, always written with its last member, so every test reads as either "<= X" or "> X". PIECE_PLAYABLE_LAST covers the hint and transform checks. I add PIECE_COLOUR_LAST at 7 for the blast-flag test, which today is `< 8`. I add PIECE_BLASTABLE_LAST at 17 for the blast test, today `>= 18`. I add PIECE_TARGETABLE_LAST at 18 for the removing power-up, today `<= 18`. The header gets a short note explaining that a range is named by its last kind. That is why I convert the strict forms (`< 8`, `>= 18`) into inclusive bounds one lower, rather than naming a one-past-the-end value.

One trap is that the numbers are not unique. The recolour pass uses `>= 10`, which means kinds up to 9, not up to 10. It would be wrong to fold it into PIECE_PLAYABLE_LAST just because the literal matches. PIECE_DRAG_LAST is also 9, but it describes drag swaps, not recolouring. The recolour pass takes the colours and the wildcard, with drop items excluded separately on the same line, so I use `> PIECE_WILDCARD`. In the same way, 17 and 18 must stay as two separate names. Blasts and sweeps stop before 18, while the removing power-up reaches 18. Merging them would silently change which pieces one of those effects takes.

I also add the SoundManager include to this file, since PlaySound is called here. In nearby files the sound calls are being renamed, so the sound API probably now lives in its own header and should be included directly rather than reached through another include. The exact declarations still need a check when I build.

The other board files carry the same literals and get the same treatment. The `< 18` tests become PIECE_BLASTABLE_LAST in Sweepable, the combo ring and RenderTargets. The `> 10` and `<= 10` tests become PIECE_PLAYABLE_LAST in FireShots, the glow pass and FillBoard. The header also gains PIECE_BLOCKER2, PIECE_LOCKED_BLOCKER and PIECE_FALLING_LAST. After that, I still need to search the project for any remaining bare kind comparisons.

No behaviour should change, so tests should check the boundaries on both sides of each bound:
- A kind-10 piece can take part in a hint; a kind-11 piece cannot.
- A bomb marks kind 17 but leaves kind 18 alone.
- Only kinds 0 to 7 that are not frozen get the PF_BLAST flags.
- Power-up 1 marks kind 18. Kind 19 is excluded by the existing permanent check.
- The recolour pass takes kind 9 but not kind 10.
- The transform branch flags kind 10 but not kind 11.